The plot command can only write airflow results; it cannot produce contaminant concentrations or occupant exposures. These are already plotted in the Windows program, but there is no way to get them from the command line as CSV. The plot command should be able to write zone contaminant concentrations for a chosen species, unit and day range, including the ways water vapour can be shown (fraction, humidity ratio, relative humidity), as well as occupant exposures. The output must match the Windows program's data exactly. Options that don't fit together, and unknown species, units, zones or occupants, should give a clear message and status 2 and write no file.

Today the plot subcommand knows one kind of plot. With no item it answers "give --airflow", and every option it accepts (--unit, --from, --to, --dp and so on) is read as belonging to airflow. The Windows program already gathers contaminant and exposure series through gatherContaminantPlot and gatherExposurePlot in results/GrphCtm and results/GrphExp. So the missing piece is probably just the command-line front end and the CSV writing, not the data work.

I want the CLI to fill in a ContaminantPlotRequest or an ExposurePlotRequest and pass it to those same gatherers, then write the result with plotCsv. I don't want to reimplement the series in the CLI. The point is that the CSV is byte-for-byte the Windows data. Reusing the gatherers makes that true by construction, and a test can check it by comparing the file with plotCsv of the gatherer's own output. Zones are resolved with zonePlotItem against the reader, occupants with occupantPlotItem. Species are chosen by name with --species, and moisture is chosen with --moisture fraction|ratio|rh.

Argument checking is where most of the care goes. --airflow, --contaminant and --exposure are mutually exclusive, and the message says "one of". --dp belongs to airflow, so giving it with --contaminant is an error saying it belongs to --airflow. --moisture belongs to --contaminant only, so it is rejected with --exposure. It also only makes sense for H2O, so --species CO2 with --moisture rh is rejected with "H2O only". A bad moisture word lists the three choices. An unknown species name says "no contaminant NO2". --unit is now interpreted per mode: flow units for airflow and concentration units for the others, with "unknown concentration unit" on a miss. A zone with no results (zone 9) says "no results to plot". A missing occupant says "no occupant 2", and a non-numeric occupant says it must be a number. Every one of these fails with status 2 before any file is opened. The bare "-o f.csv" message grows to name all three modes: "give --airflow ITEM..., --contaminant ZONE... or --exposure".

There are also edge cases in defaults. When no species is given, the first contaminant is presumably used; in the fixture that is H2O at index 1. --to Jan02 must map to toDay 2 with fromDay 1. For exposure, with no day range, fromDay and toDay are both 1. The exposure unit index 1 should produce a yUnit of "ppm". This means the exposure series depends on --unit too, so the gatherer probably has to label the unit consistently.

Other parts have to move along. The fixture tool needs a --contaminants mode that adds species including H2O, plus an occupant, to office.prj and produces results. The Office test helper gets a withContaminants method that runs it. The CLI's usage text and the argument parser need the new options. The test file pulls in GrphCtm.h and GrphExp.h.

The test opens the project and results itself. It builds the expected requests by hand: zones 2 and 3, relative humidity, days 1 to 2, and occupant 1 in ppm. It checks that the written CSV equals plotCsv of the gathered plot. It then runs each bad combination and checks for status 2, the key message fragment, and that g.csv does not exist, so that no partial file is left behind. The existing bad-argument test only needs its first expected message updated.